The log store benchmark only measures many short trace lines. A capture with no line ends grows a single line from many small pieces, and nothing measures how fast that goes or whether the cost grows faster than the line's length. The benchmark should also report a long line grown this way: one line of about 4 MB built from 100-byte pieces. That would catch a regression in the continuation path.

Right now the benchmark sets up its options and save path, starts the clock, appends `lines` trace texts to a LineStore and reports the rate, the memory and so on. I want a first step before that. A default-constructed LineStore takes a short "capture: " line, and `appendToLast` is then called 40000 times with a 100-byte piece. The step prints the line count, the line's byte size and the time taken. appendToLast in the store is being changed so that a Mixed text line grows in place, with only its length varint rewritten. This number shows whether building the line costs its own length or its length times the pieces.

I keep the long line in its own scope and its own store, so its memory is freed before `rssBefore` is read. That way the RSS figures for the main run stay clean. `t0` is declared earlier, so the main run reassigns it instead of declaring it again. I read the size from `one.line(0).size()` so the output confirms the full length came through. Correctness, including crossing the length-mark size boundaries, belongs to the unit test and not to this benchmark. The header comment at the top of the file needs a line describing the new first step.